Unlocking runs the doctor's look at the whole primary vault, and then opens the notes' database, on the main thread. Both steps can be slow. The notes' opening includes deriving the key. While they run, the app cannot serve events, and a lock that arrives in the middle waits until they finish. These steps should run off the main thread during the stepped load. Their answers should still reach the vault, and a lock that comes meanwhile should win. While the look is running, the vault must not be changed under it, and nothing that comes back after a lock should open anything.

Right now VQVault::healthCheck calls m_doctor->vaultIsCorrupted() inline. It combines the result with m_damageFound, the damage found by opening or loading, and stores that in m_needTreatment. The doctor is held in a unique_ptr. While a vault::VaultLoad runs, isLoading() reports m_loading, and that flag blocks hiding, unhiding and adding items. After the load finishes, though, nothing marks the vault as busy. If the look moves to a worker, the main thread could start a hide run while the doctor is still scanning, and the doctor would then see a half-finished run and misjudge it.

I'll split healthCheck in two. The first part asks the doctor. The second, takeHealthCheck(bool corrupted), applies a verdict computed elsewhere. The main thread can then call it with the worker's answer, and the rule that opening or loading damage survives until markTreated stays in one place. healthCheck itself becomes a thin call into takeHealthCheck. I'll add a separate atomic m_checking with a setter, and fold it into isLoading(). Every existing guard that already refuses mutation while loading then also covers the look. I prefer this to reusing m_loading, because m_loading means that a VaultLoad is under way, and the manager sets and clears the two at different moments.

The worker needs the doctor to stay alive, but a later load can replace m_doctor, for example after a lock and then an unlock. So m_doctor becomes a shared_ptr, and sharedDoctor() hands a copy to the worker. doctor() keeps returning a raw pointer, so existing callers don't change. The manager is the other side of this. Its StepLoad gets a flag for the look being under way. It must set the vault's checking state before dispatching and clear it when the answer arrives or the load is abandoned. Otherwise a lock could leave the vault stuck as loading, and I still need to check that path. An answer that lands after a lock must be dropped rather than applied.

Tests should hold the doctor's look on a worker and confirm three things: the main thread keeps serving events, a lock that arrives then wins, and releasing the hold afterwards opens nothing. Without a lock, the damage the held doctor reports should show up as needTreatment. The same holds for holding the notes' opening, and the app-level lock tests should cover both steps.